The solver's special mesh kinds (wheel, RLW, and the hidden wheel holder) are loose, suffixed globals in a shared header. That makes them easy to confuse with other mesh-kind constants, such as the COWL's. I want them grouped under one clear name and documented, with solver behaviour unchanged.

Today the header declares three free inline constexpr ints: wheelMeshKind = 2, rlwMeshKind = 3 and wheelHolderMeshKind = 6. The solvers compare them against Chip::meshKind. solveLinks uses the holder kind to exempt hidden wheel holders from the lasting-overload break. alignLinks stops its walk at wheels and RLWs. Nothing in the names says that wheelHolder is the hidden chip between a wheel and its parent. Also, another kind, the COWL's cowlMeshKind, lives in chip.h, so the set is scattered.

I put the three in a namespace, SolverMeshKind, as wheel, rlw and wheelHolder, keeping the same values. I add a note pointing to cowlMeshKind in chip.h. A namespace with plain ints, rather than an enum class, keeps comparisons with the int meshKind free of casts. Every use in the world's link code must switch to the qualified names. Other users of the old names probably exist and still need a search. Since the values are identical, existing link tests should pass unchanged, and no new behaviour needs pinning.